Several comments in the identification tests still call the cartridge types list "the registry". The other tests already say "the types' table" for the same list, as in the message "names no row of the types' table". The comments should use that one wording, so a reader doesn't go looking for a separate registry that the code never defines.

Four comments in this test file use "registry". One is on the Alike struct, describing its rows as registry rows. One is above image_for and one above check_result, both talking about a registry row and size. The last is above the CartridgesOutsideTheRegistry test. Elsewhere the project calls this list "the types' table", as in the failure message "names no row of the types' table". The test with that message, Registry.AModelForEveryDumpedTypeAndNoOther, is going away in another file. So the older name is losing its remaining anchors, and the mixed wording invites the question of whether these are two different things. I'll reword only the comments to "row of the types' table", or "types' table rows" where the sentence needs the plural.

I'll leave identifiers alone. The INSTANTIATE_TEST_SUITE_P prefix Registry and the test name CartridgesOutsideTheRegistry show up in test filters and reports. Renaming them would break anyone's saved filter, and it is a separate decision from fixing comments. Since only comments change, behaviour can't change, so no new test is needed. The file just has to build, and the parameterized cases should still run under their current names.